Opening a media name that is not a regular file (a FIFO with no writer, a socket, or a link to a device) can hang the browser, fail oddly, or trigger a device's side effects. Such names should be treated as unreadable. Tests need a way to create these special files.

The production side routes every file open through OpenUserFile. It stats the path first and refuses anything that is not S_ISREG with EACCES. It then opens with O_NONBLOCK and checks again with fstat. GetMediaType now returns mt::Unreadable for a non-regular name. To pin this down, tests need real special files in a temporary directory. So the shared test helpers, next to WriteIn, need a MakeSpecialFile(path, kind) that reports false when the file cannot be made, so a test can skip instead of failing.

For "fifo" and "socket" I use mknod with S_IFIFO or S_IFSOCK and mode 0644. Creating a real character device would need privileges, so "device" becomes a symlink to /dev/zero. stat follows the link and sees a character device, which is enough to exercise the rejection. That needs sys/stat.h. Tests should cover each kind for GetMediaType, TestReadFromFile, AccessLevel's CanOpen and File64::OpenFile. They should confirm that a FIFO with no writer returns without blocking and that each kind reads as unreadable.